The pack layout numbers are repeated by hand across the code and tests, for example the large-pack tail record written as 2 + 16 * 2. These copies can drift apart from the real format, so the tests should take their offsets from one shared description of the layout.

This test file sets kLargeTailPosition to 2 + 16 * 2, with a comment saying it is the third record. The 2 and the 16 are probably a header size and a record stride, but the test only states them as bare numbers. A sibling test uses 65 as a short probe length in the same loose way. The pack reader also keeps its own bitmap of allowed name characters. If the record size or header ever changed, these tests would stay stale without any complaint. So I'm moving the layout into a shared header, archive/pack_layout.h, and including it here.

In this test I use PackRecordOffset1(2) for the third record. The suffix "1" is unclear to me; it probably picks the first pack format over the second. I need to check that it gives the same value, 34, so the test's meaning doesn't change. The test should still find the tail at the third record. The sibling probe test now uses PackProbeLength - 1. The reader now calls IsPackNameCharacter for names.